The seven body measures (weight, body fat, basal metabolism, visceral fat, muscle mass, muscle score, bone mass) are described in more than one place. The record-correction reader and the entry form each keep their own table of message names and number kinds, and the correction reader writes each value into the record with its own casts. A CSV importer that reads these same measures is also being extended. Every reader should share one definition of the measures and one way of storing checked values, so that all of them stay in step.

Right now readCorrection defines a local static table of seven name/kind pairs, from 体重 to 骨量. It reads each text with readTypedNumber into a plain double array. Then it assigns the fields one at a time: float casts for weight, body fat, muscle mass and bone mass, and text::toInt16Clamped for the three integer measures. The entry module carries an identical FieldInfo array. The CSV import work needs the same conversion. So the same seven entries would exist in three copies, and if they drift apart the names in messages or the rounding would differ between readers.

I want the store to own the measure rules, as kMeasureRules with kMeasureCount. Entry can then alias them, with a static_assert that its field count matches. I also want one setMeasures(MeasurementRecord&, const std::array<double, 7>&) next to the log code. readCorrection just binds kValues to the shared table, so the loop and the refusal messages built from kValues[i] read exactly as before. The numbers become a std::array so they can be passed whole. I am not adding another overload for raw arrays, because one signature keeps callers honest about the count of seven.

setMeasures has to keep the existing conversions exactly. The field order matters, since it maps index to field and the header comment documents it. A test should pin down that a correction yields the same record as before, including an integer value that has to round and clamp, and that the refusal text still names the right measure. The shared rule type probably needs the same name/kind fields, and that is worth confirming where the store header defines it.